Layers can draw text and numbers from a font sheet with its colour key, clipped to the layer's clip rectangle. Nothing else can do a keyed copy, though. Other screens need to place an arbitrary rectangle of any surface onto a layer the same way. They also need to copy one layer onto another of the same size in one go. Both copies should mark the target layer as needing an update, so the result shows up. Without this, every caller has to repeat the clipping arithmetic and may forget the dirty flag.

Today the keyed copy lives in a file-local helper, draw_glyph_keyed, in the text drawing code. It takes the font's sprite record and a glyph placement. It builds the destination rectangle from the placement's position and the font's cell_width and cell_height. It rejects the copy when that rectangle does not overlap the layer's clip. Otherwise it trims the left and top edges by moving both source and destination, cuts the source's right and bottom by any overhang past the clip, and calls blt_fast with the source colour key and wait flags. The logic is general, but it is tied to glyph cells, so nothing outside text drawing can reuse it.

I want to make it a member of vscreen_t, blt_keyed, that takes a source surface, a source rectangle by value, and a top-left corner. The destination size comes from the source rectangle's width and height instead of the font cell. For a glyph the source is one cell, so that should come to the same size, though I should confirm that glyph sources really are cell-sized. Taking the rectangle by value lets me trim it in place. draw_glyph then calls layer.blt_keyed(font.surface, g.source, g.at.x, g.at.y), and the helper goes away. Unlike the old helper, the member sets dirty to 1 after drawing. Glyph drawing through the member will therefore mark the layer dirty too. That seems right, but I should check that the blended path or the draw_string callers do not depend on the flag staying clear.

Next to it I add copy_from, which copies another layer's full_rect to (0, 0) with only the wait flag and no colour key, and then marks this layer dirty. I keep it unclipped and unchecked on size. The header comment says both layers are the same size. A caller who breaks that gets whatever blt_fast does, which probably needs a look later.

On edge cases, a rectangle wholly outside the clip returns early and leaves dirty untouched. Clipping keeps the exclusive right and bottom edges, so a rectangle that only touches the clip edge is skipped. A rectangle overhanging on all four sides gets cut on each edge independently. The file's header comment should now describe keyed copies as well as text, and the class declaration needs both new members with comments.

A test should draw a keyed rectangle that crosses each clip edge and check which pixels change and where the trimmed source lands. It should also check that dirty is set after a draw inside the clip and stays unset after a draw fully outside. For copy_from it should check that every pixel is copied, including colour-key pixels, and that dirty is set. Text drawing tests should pass unchanged.